Right now, if someone edits the schedule file on disk, the scheduler keeps running the old rows. The new rows only take effect after code calls for a reload, and there is no way to ask for one from outside. People who change the schedule by hand or with another tool expect it to take effect promptly. Two things are wanted. First, an edited schedule file should be picked up on the scheduler's next pass without any action from anyone, and only once for each change. Second, users should have a "Reload Schedule" command to force a re-read on demand.

Today ScheduleProc runs its pass, records m_prevPassTime, and calls LoadScheduleFromFile only when m_reloadPending is set. Only ReloadScheduleFile sets that flag. Nothing looks at the file itself, so a hand edit sits unnoticed. The only ways in are internal callers, and the command table holds StartNextItem, ExtendSchedule, GetSchedule and GetSchedulerInfo. None of these re-reads the schedule.

I want two ways in. The first is a cheap per-pass check. I'll add ScheduleFileMTime, which stats ScheduleFilePath and returns st_mtim as nanoseconds, or -1 if the stat fails. LoadScheduleFromFile stores that value in m_fileMTime, and ScheduleProc compares it before the existing m_reloadPending check. On a mismatch it logs "Schedule file changed; reloading" and sets the flag, so the normal load path does all the work. I compare with inequality rather than "newer than" so a file restored with an older time still counts, and a file that is deleted or created shows up as a change through -1. Because the stored time is refreshed inside the load, a garbled file is read once and not again until it changes again. That fits the existing test where a garbled schedule keeps the rows loaded before. I'm choosing a stat on every pass over inotify or a separate watcher thread because it stays in the scheduler's own loop and under the same mutex-protected load.

The second is a ReloadScheduleCommand named "Reload Schedule" that calls ReloadScheduleFile and returns "Schedule will be reloaded". Its wording matches what actually happens, since the load takes place on the next pass. m_commands grows to five entries in the header, and the indices move so the reload command sits after ExtendSchedule. The destructor probably loops over the array to free the commands, so I still need to check that it handles the new entry.

On tests, one existing test wrote a playlist and reloaded directly. It should now show the warning persisting until the command runs, and the command's reply should be checked. A new test should edit the file and force a later mtime with utimensat, since coarse filesystem timestamps could otherwise hide the change. It should then assert the log line, the new item start, and that a further pass neither logs the change again nor prints "Current Schedule:" a second time.